An employer's-contribution pay head, such as Employer PF, has no way to record which liability ledger its contribution is owed to. Pay heads need to name that payable ledger. The link should persist and sync between books by uid. A ledger that pay heads point at should not be deletable.

Today kLedgersSql selects 39 columns, ending at upi, and read_ledger fills the Ledger from indices 0 through 38. Nothing on a ledger row refers to another ledger. To add the link I'm giving the ledgers table an integer column that stores the payable ledger's local id, with 0 meaning none. I'm storing an id rather than a name so it behaves like grp and can be registered as a reference in ref_columns. That way it travels as a uid, and during apply it waits for its target like any other reference. Old files get the column through a migration with DEFAULT 0. I still read it with COALESCE(payhead_payable,0) to be safe, appending it at index 39.

The same column has to go through the save_ledger INSERT and UPDATE, including one more placeholder. delete_master also needs a guard so a referenced ledger cannot be deleted. Tests should cover several things: the column order in a new schema, and that migrated old rows read 0. A doc should show an empty payhead_payable when nothing is owed and the target's uid when it is set. A pay head applied before its payable ledger should still resolve to the right id.